When a drawing is first shown while another drawing's line outlines still fill the memory budget, its lines are refused room. They are never kept later, even after the other drawing's outlines are released. Such a drawing should get its own outlines kept once room has been given back, without retrying while no room is free.

Right now a group counts as readied whenever the scale recorded in `ReadiedScale()` equals `OutlineScale(draw.scale)`. That check appears in both `Unreadied` and `Ready` in this file. Once a group has been readied at a scale, it is never tried again at that scale, even when some of its lines were refused for lack of room. So a drawing opened while another one's outlines hold the budget stays without kept outlines for good. I want the readied test to take an earlier refusal into account, and that belongs in `LineOutlines` rather than here, because only it knows whether a line was refused and whether enough bytes have been freed since.

So I'll replace the scale comparison in both places with a single `outlines.Readied(scale)` query, keeping the lock as it is. I won't retry on every draw: while nothing has been freed, retrying would just rebuild and throw away the same work. The retry should happen only after a meaningful amount of the budget has been released.

A test should open a second player while the first one holds most of the budget. It should check that a fresh draw of the second drawing still keeps little while the first holds the budget. Once the first player is gone, a draw should keep more than half the budget, and a later draw should not rebuild the outlines. Rendered images should be identical throughout.